In the windowless mode, messages and questions show only their first line on the console. A message whose detail sits on later lines loses that detail, even though the dialog box would show it in full. Print the whole message text so scripted runs see everything the operator would.

Today ConsolePrompter sends every message() and ask() text through printFirstLine. That helper takes text.section at the first '\n', keeps the part before it, writes it to m_out with a newline, and flushes. Any text after the first line break is dropped. The header comment even admits the gap: the dialog would show the whole box. For a script reading the output, that throws away exactly the explanatory lines that matter, such as why a file failed or which limit was broken.

The fix is to write the text unchanged and rename the helper to printMessage so the name stays honest. I also update the declaration and the class comment in the header. ask() still returns Cancel, and the flush after each write stays. Multi-line text now spans several console lines, which is fine. A test should pass a message with embedded newlines and check that the stream holds every line followed by one trailing newline.